The MarkupTypedIntoARateBoxShowsAsTyped test checks that Qt would mistake the status line's text for markup. Once that text spans more than one line, the check can fail even though the markup is still there. The test should keep proving that plain-text display is needed, whatever the line breaks.

The test clicks the first button and reads the status line. It confirms the quoted "<b>fast</b>" is in the text and that Qt::mightBeRichText is true for it. Only then does it check that textFormat is Qt::PlainText. The mightBeRichText step guards the test: it shows the text really would render as markup if the label were left on auto-detect. But mightBeRichText only looks at the text up to the first line break. The view list box is getting wider, which makes the status line box narrower, so the status text probably breaks onto more lines. When the quoted markup falls after a newline, the guard turns false and the test fails before it reaches the assertion that matters.

I keep the guard and check a copy of the text with each newline turned into a space, so the whole string is tested. I leave the contains check and the PlainText expectation alone, since they test what the user actually sees. A flattened copy is better than dropping the guard: without the guard, the test could pass on text that Qt would never treat as rich, and then it would prove nothing.